The shared test helper header turns on its Qt section whenever a binary links Qt Core. That section includes QTest, so a suite that links Qt Core but not Qt Test fails to compile or link. The Qt helpers should appear only where Qt Test is actually available.

Right now the header wraps its Qt block in a QT_CORE_LIB check. Inside that block it includes QCoreApplication, QElapsedTimer and QTest, and further down, under the same macro, it defines helpers such as settle, which runs the queued calls already posted. QTest comes from the Qt Test module. A binary that links only Qt Core still defines QT_CORE_LIB, so it pulls in the QTest header and possibly calls into testlib without linking it. Qt Test depends on Qt Core, so checking for QT_TESTLIB_LIB instead covers everything the block needs. I prefer that to splitting the includes by module, because every helper in the block is meant for test binaries. I also update the comment at the top of the header to say Qt Test.

I also need to check for any suite that uses settle or the other Qt helpers without linking Qt Test. It would lose access to them and needs Qt Test added to its link. What to verify is that a pure-Core suite builds cleanly, and that the Qt suites still see the helpers.